The comments in the image loader do not say clearly what the whole-picture PNG path costs. The header never mentions that non-interlaced PNGs are inflated whole and unfiltered in this file. The cost note for that path gives only a worst case in loose terms. A reader weighing memory use needs to know that path exists, what it holds at its peak for a typical photograph, and when that memory is released.

The file's header explains how JPEGs are reduced and how interlaced PNGs and other formats are handled. It says nothing about the main PNG route, where decode_png_whole gathers the IDAT payloads, inflates them whole with libdeflate and unfilters each row here. I add a line there that points to decode_png_whole and says the other PNGs go through libpng's rows. The cost comment above the function puts the inflated rows at "up to 4 bytes per pixel plus a byte per row for 8-bit RGBA". That reads like a fixed bound, when the real figure is the file's own bytes per pixel: 3 for 8-bit RGB, plus the filter byte per row. It also doesn't say that the buffers, held at the same time during the load, are freed before it returns.

I restate the cost that way and give a concrete case: a 4000x3000 photograph holds about 21 MB of compressed data and 36 MB of rows. 4000×3000×3 plus 3000 filter bytes comes to about 36 MB. The 21 MB is a typical compressed size, so I should check it against a real file of that size. I keep the fallback threshold as it is (kMaxImagePixels at 4 bytes, 320 MB, so only 16-bit pictures near the limits) and add that libpng's row path holds only a few rows, so the trade-off is visible. Only comments change, so no test is needed beyond checking that the build is unchanged.